Batch runs over a table can now vary one datum to reach a target, but the output table has nowhere to put the value that was found. A row whose target cannot be reached in the range can only be reported as OK or as a data error, and neither is true. Users also cannot see in the table why a row came out as an error or what it warned about. The table should show the solved value after the given columns and a separate state for rows with no solution. On request, it should also add a last column with each row's reasons and warnings, in both CSV and JSON.

Right now `FormatoTabla::Fila` treats a row as accepted exactly when `punto.datos` has a value. The state is a two-way choice. In CSV it picks `finDeFila_[0]` or `[1]`, and those are prebuilt in the constructor with `kEstadoBien` or `kEstadoRechazo`. In JSON the same choice is written as text. The column set is fixed: the given columns, then the control columns when `opciones_.control` is set, then the results, then the control warnings, then `estado`. The constructor builds `claves_` in that order, and the JSON path consumes it with a running index.

Solving for a target adds two things to `Punto`: `resuelto` and `sinSolucion`. A row can now have good data and still no answer. Reporting it with `kEstadoRechazo` would send users looking for a data problem that isn't there. So I need a third state, `kEstadoSinSolucion`, and `finDeFila_` grows to three entries. I'll compute one index, 0 for OK, 1 for rejected and 2 for no solution, and use it for both the CSV row end and the JSON state text. That keeps the two formats from drifting apart.

The meaning of "accepted" also has to split. I'll keep `leida` for "the data parsed" and use it where `--crudo` rewrites the given parameters as raw numbers. Those data are still valid when no solution exists, so they should still be written as numbers. `aceptada` becomes "read and solved", so results are written only when a target, if there was one, was reached. I still need to check that the remaining uses of `aceptada` further down mean the results and not the inputs.

The solved value goes right after the given columns, and only when `opciones_.resuelta` is non-empty. I put it there rather than among the results because it is a datum, named after the varied variable. When there is no value it is an empty CSV field or JSON `null`. With `crudo` it is written through `NumeroCrudo` or `NumeroJson`. Otherwise it goes through `CifraCompleta` with `regional_`, so it reads like the other locale-formatted figures. The reasons column comes last before `estado`. In CSV it is joined with `kSeparadorAvisos`, the same way the control warnings are, and then passed through `TextoSeguro`. In JSON it is an array of strings. `Cabecera()` and the constructor's `clave(...)` calls must add both columns in exactly this order, or the JSON keys shift by one.

For filling the reasons on accepted rows I'll add `AnadirMotivos`. It does nothing without data or for a row with no solution, because the caller sets that row's single reason itself. Under control data it uses `control->solucion`, since those are the data and results the row actually reports. Otherwise it uses the pass's own data and results. Rejected rows get their reasons where they are evaluated. The header check also has to refuse an input column named like the reasons column or like the varied datum, because either would duplicate a key.

Tests should cover each of the three states in CSV and JSON. They should check the header order with and without the solved column, the reasons column and control data. They should check an empty field or `null` for an unsolved row, raw versus locale formatting of the solved value, and raw given values still being written for a no-solution row. They should also confirm that reasons containing the separator or quotes come out correctly escaped in CSV.